The texts drawn inside a cutting layout (part labels and the sizes along edges) stay at a fixed point size however far the picture is zoomed. On a large, zoomed picture they look tiny, and on a small one they can drop to a few unreadable pixels even where the part has room for more. A damaged or extreme plan with enormous part or sheet sizes can also push pixel sums past the int range, or make the thumbnail allocate a huge image. Texts should grow with the drawing, stay legible where they fit, and extreme plans should draw without trouble.

Today `DrawLayout` outlines the sheet and each part with `DrawBox` on the full `PixelRect`. Sizes come from `SizesAlongEdges` in a fixed `DefaultFont(3)`, and part labels use whatever font the painter happens to hold: the header's, or the 3-point size font once sizes are shown. Nothing links these sizes to how large the picture is. `Trunc` is a bare `int(std::trunc(v))`, so a length divided by a small scale can exceed the int range before the sums in `Right`, `Bottom` and the centring arithmetic are even done. `Thumbnail` first paints into a `Side` × `height` image, where `height` is the sheet's width over `q`. For a long, narrow sheet that height is unbounded, and the image is then copied bottom-aligned into the 128-pixel one.

For the texts, I give `DrawLayout` a `textZoom` parameter that defaults to 1, so existing callers start from today's sizes. It means 1 on a picture 500 pixels wide. The view that zooms probably needs to pass its width over 500; that caller still needs a look. A small helper picks the font: `points * zoom` with a floor of 0.5. If that comes out under 7 device pixels at the painter's logical DPI, and the text would fit the part's rectangle at 7 pixels, it is written at 7 pixels instead. I tie the minimum to whether the text fits rather than just raising every font, because a label that overflows a small part is worse than a small one. Labels take 8 points, the header's size, or 3 once sizes are shown, so at zoom 1 they start from the sizes the code draws today, save where the 7-pixel floor raises them. `SizesAlongEdges` now sets its own font, sized against the longer of its two strings, and takes the zoom too.

For extreme plans, clamping in `Trunc` to ±2^28 keeps every later addition of a few such values inside an int, and it is far beyond any real picture. Clamping alone still leaves rectangles of hundreds of millions of pixels for the painter and for `Hatch`'s line loop. So before drawing I intersect each rectangle with the device area, widened by 4 pixels so the edges that get cut off land outside the visible picture rather than drawing a false border. A part whose visible piece is empty is skipped entirely, and `Hatch` returns early on an empty rectangle. Label centring and the fit tests still use the full rectangle. The label is then placed where it would be, and whether it fits depends on the part's true size, not on how much of the part is on screen.

`Thumbnail` draws straight into the 128 × 128 image at `top = Side - height`. That keeps the bottom alignment without any intermediate image. When `top` is negative, the clipped rectangles simply lose the top, as before. Where a painter has no device, the visible area falls back to the rectangle itself and the DPI to 96, so nothing divides by or reads from a null device.

Edge cases: a zoom below 1 can make `points * zoom` tiny, hence the 0.5 floor. An empty label gets no font change. Leftovers follow the same clipping, and their sizes use the same zoom.

Tests should check three things. Label and size fonts scale with `textZoom`. A short label in a roomy part is drawn at no less than 7 pixels on a small picture. A plan with absurd lengths draws and thumbnails without overflow or a huge allocation. Thumbnails of ordinary sheets should still match the old layout: bottom-aligned, with the part numbers that fit.